The test screenshot helpers can only save or compare images of our own widgets. Sometimes a person needs to see the whole desktop as it was at a moment in a test, including other programs' windows. Nothing can capture that today.

Today the screenshot support in kestrune::test offers `difference` and `expectMatchesReference`. The latter compares a rendered QImage against a stored reference in the output folder and writes this run's picture next to it. Both work only on images the test itself renders, so what the rest of the desktop shows never appears. I want a helper, `saveScreen(name)`, that grabs the primary screen with `QGuiApplication::primaryScreen()->grabWindow(0)` and saves it as name.png in `outputDirectory()`.

It compares nothing, because a full desktop differs from run to run; pushing it through `expectMatchesReference` would only produce failures. I create the folder first with `QDir().mkpath`, since this may be the first file written there. The header comment should say that other programs' windows are included and that nothing is compared. It needs the QGuiApplication, QScreen and QPixmap includes. A test could check that the file exists after a call, but the content depends on the environment, so I would not pin down pixels.